The DNS message code and the discovery engine do not follow the project's formatting conventions. References and pointers are written as `T& x` instead of `T &x`, and class opening braces sit on the class line. Long boolean expressions and initialisers break with a trailing `&&` or run past the line limit, and include blocks and trailing comments are grouped and aligned by hand. Running the project formatter over these files therefore produces a large diff. I want them brought in line so a formatter pass changes nothing, with no change in behaviour.

The DNS message source spells every reference and pointer with the symbol against the type: `const std::string& a`, `const uint8_t* data`, `Reader& in`, `reinterpret_cast<const char*>`. The `Reader` and `Writer` classes open their braces on the same line as the class name. The three `operator==` bodies either sit on one very long line or wrap with `&&` at the end of each line. The `sections` array initialiser in `parseDnsMessage` is one long line. The companion header, the discovery engine source and the engine header share the same habits. The engine header also has `UniqueFd` and `DiscoveryEngine` braces on the class line and hand-aligned trailing comments in `Service`. Both engine files split their includes into separate system and standard-library blocks.

None of this is a bug. It is just not how the rest of the project is formatted, probably because these files were written without running the formatter. Each time someone formats a file they touch, the result mixes real edits with whitespace churn, and that makes the real edits hard to review. The fix is to reformat these files once, in a change that does nothing else.

I considered fixing only the lines I happen to be editing. That leaves files half in one style and half in the other, and the churn keeps coming back on every later edit. Reformatting all of the DNS source, its header and both engine files together costs one noisy change. After it, later changes contain only real edits. I also keep logic out of this change entirely, so a reviewer can check that it is whitespace and token placement only.

I still check a few spots for meaning, even though formatting should not change any. In the rewrapped `operator==` bodies for `DnsQuestion`, `DnsRecord` and `DnsMessage`, the operands and their order must stay the same. Only the place where `&&` breaks moves, so short-circuit evaluation is unchanged. `const auto *section` in `writeDnsMessage` deduces the same type as before. In the engine source, `<algorithm>`, `<cstring>` and `<random>` join one sorted block with the POSIX headers, and in the engine header `<netinet/in.h>` moves in among the standard headers. Merging include blocks can matter when one system header depends on another being included first, so that order needs to build cleanly on the target platforms. The realigned comments next to `kPacketBudget` and in `Service` are whitespace only. Declarations in the headers do not have to stay textually in step with their definitions, but I change the header and source for `sameName`, `nameKey`, `parseDnsMessage`, `writeDnsMessage` and the operators together.

A few long lines, such as the `DnsType` enum in the header, are left as they are. That is probably what the formatter produces for them, so I do not wrap them by hand and risk fighting the tool. Any other files in the module written the same way should get the same treatment, but that still needs a look.

No new behaviour means no new test. The existing DNS tests should pass untouched. Parsing a datagram and writing it back should produce the same bytes as before the reformat. Running the formatter over these files afterwards should report no changes, and that is the real check that the work is complete.